The wire protocol module's public interface still offers blocking frame reading and writing directly on raw socket handles. Production code works through streams, and only tests and test helpers use the raw-handle versions. I want those raw-handle helpers out of the production interface and kept as test-only utilities. Everything that uses them, including the tampering relay, the fake servers and the socket tests, should behave exactly as it does today.

Today the tampering relay pumps frames in both directions on raw handles. One thread reads calls from `client` with `wire::ReadFrame` using `wire::kDefaultMaxFrame` and `kPumpWaitMs`, tampers with some of them, and forwards them to `server` with `wire::WriteAll`. The main loop does the same for call replies going back. Both helpers are declared in the wire header next to the stream overload of `WriteAll`. As far as I can tell, nothing outside tests calls the handle versions. That leaves the production header carrying an API it does not need.

I'm keeping the same signatures and semantics (a max frame size, a per-operation timeout, and an error string) and moving them into a test-side header under zvt::testing. Call sites then only need a new include and a different qualifier. In this file that is `testing::ReadFrame` and `testing::WriteAll`, because the file already lives in zvt::testing. I could instead wrap each fd in a `sockets::Stream` and use the stream overload, but that would reshape every test helper for no gain. To keep the test copy from duplicating production logic, the wire header should expose a frame-header check. The sockets layer should also offer a deadline-based wait, so the test helper can enforce one overall timeout across several partial reads.

Timeout handling has to stay exactly as it is. The fake server passes -1, the tests pass 1000 to 5000 ms, and running out of time must still report an error. Every other user (the fake remote server, the sockets test and the host-call tests) needs the same switch. The existing tests should keep pinning the behaviour down: a 3 MB frame crossing loopback intact, an oversized header producing `kProtocolError` followed by a closed connection, and garbage from other clients not disturbing a good caller.